The loudness checker judges songs against the median of the scores and plays them only at the game's base music level. The game, though, raises or lowers each song by a per-soundfont gain, so the check measures something other than what players hear. It should play every song with the gain the game gives it on the soundfont in use. It should also be able to report the gains that would bring each song to the game's level. Rendering many songs should not reload the soundfont for each one.

Today the header offers one free function, renderLevel, which takes the soundfont path and the MIDI bytes. It probably sets up a fresh synth and loads the soundfont on every call. That has two costs. The checker pays the load again for each song. And because FluidSynth builds shared tables with the first synth, the tool has to render the first song alone before it can run two at a time. The function also has no way to apply a per-song gain, so the checker cannot hear songs at the level the game's MusicSynth now sets with fluid_synth_set_gain. The game computes that level as MusicGain times 10^(gainDb/20).

I'm replacing the function with a SongRenderer class. It loads the soundfont once in its constructor and throws std::runtime_error if that fails. Its render(midi, gainDb) then plays songs one after another and throws when a file cannot be played. The synth state sits behind a unique_ptr to a private Synth, which keeps FluidSynth types out of the header; copying is deleted because the class owns that synth. With this, renderAll can give each of its two threads its own renderer. When I write the implementation, I need to make sure render matches the game's gain formula exactly. I also need to check whether two renderers built at the same moment still race on FluidSynth's shared tables, since the old code avoided that by ordering the first render. A test should confirm that a gain of 0 dB gives the same level as before, and that +6 dB raises the RMS by about 6 dB.